The signing window's benchmark only measures the time from construction until the window is shown, for letters of up to 2,400 pages. What a user feels with a very long document is how long they wait before the first page actually appears in the preview, and nothing measures that. We want the benchmark to also time construction to first page drawn, and to include a letter of 20,000 pages. That way slowness that grows with document length, like reading the whole page tree before page one, shows up in the numbers and can be tracked.

Today `shownWindow` builds its letter inside the benchmark body. It writes a file of `state.range(0)` pages, each with 40 lines of text plus a signature line, to `doc-N.pdf` in the setup directory. Then it times constructing a `SigningPanel`, calling `begin`, and then cancelling, with the cancel left out of the timing. The header says it covers 20 and 200 pages, but the registered args are 3, 200 and 2400. None of it measures when the preview has actually drawn something. The page judge elsewhere used to call `pageRefs()` on open, so the first page of a long document waited on a walk of the whole tree. That cost is exactly what a "shown" measurement can't see.

I'll move the letter building into a helper that returns the path and skips writing if the file already exists. Two benchmarks need the same letters, and a 20,000-page PDF is costly to generate, so writing it once per run matters. I'll add Arg(20000) to `shownWindow` and a new `firstPage` benchmark with args 3 and 20000. `firstPage` needs `document/PagesPreview.h` for the preview and `<filesystem>` for the existence check.

For `firstPage`, after `begin` I'll loop. Each pass processes events with a 1 ms cap, then forces `panel.preview()->repaint()`, and the loop runs until `tilesPending()` is false. That's my working definition of "first page drawn": the visible tiles are in. Forcing the repaint matters. Without it, tiles might arrive while no paint runs to ask for or show them, and the loop would spin on a stale state. I'm assuming `tilesPending()` and `preview()` exist with these meanings, and I still need to check that. A 30-second deadline on `steady_clock` keeps a broken preview from hanging the run; it would show up as a suspiciously long time instead. Cancelling stays outside the timing, as in `shownWindow`.

The header comment changes to describe both measurements and the 3 to 20,000 range. The real check on page-tree laziness belongs in the unit tests: one that counts the nodes a `PageWalk` reads before the first page, and one that compares the thread CPU time for judging page 1 against opening and walking the whole file. The benchmark is there to make the user-visible effect visible. At 20,000 pages, `firstPage` should stay close to the 3-page case if the judge reads only the start of the tree.